The project window's benchmarks cover opening a 5,000-cell project and painting one screen of rows, but nothing measures how the window responds to the keyboard. Two budgets go unchecked. An arrow key that moves the focus row should repaint the list within one frame, 16 ms. Pressing Enter on a selected row should bring up a painted Properties dialog within 100 ms. Both should be measured on the same long project, with the focus far down the list, so a slowdown in keyboard handling or in building the dialog shows up before users notice it.

The benchmark file today builds a document, an editor and a CScenarioView over a 5,000-row fixture, and times opening the window and painting a screen once thumbnails are cached. Every current case drives the view through code, never through input events. The keyboard path, with its key handling in the list box, selection updates and the repaint that follows, is never timed. Neither is the path from Enter to a modal dialog. That second path matters because the list box now signals a properties request and the view turns it into the CellProperties command.

Both new cases need the same setup, so I want a small fixture struct rather than repeating it. It opens the document, refreshes the editor's views and creates the view. It also gives the view a CGuiCellDialogs through SetDialogs, because without dialogs attached Enter probably has nothing to open. It sets the header font, sizes the view to 800 by 900, shows it, and puts the focus on row 2,500 with ApplyClick, then Refresh. Row 2,500 sits mid-list, far from the start, so any per-row cost that grows with position stands a chance of showing. A helper sends a real press and release to the list box through QApplication::sendEvent, so the measured path is the one a user's key takes.

For the arrow key I alternate Down and Up on each iteration. Pressing Down every time would walk the focus steadily down the list and scroll it, so the later iterations would measure something different from the first. Alternating keeps the state steady around row 2,500. After the key I call repaint() on the list's viewport rather than update(). update() only schedules a paint, which would fall outside the timed loop. repaint() paints synchronously, so each iteration covers the key and the frame it produces.

Enter is harder because the dialog is modal. sendEvent does not return until the dialog's exec() ends, so wall time around the key would include however long the dialog stays open. I install an application-wide event filter. On the first Paint event whose widget's top-level window is a QDialog, it records the elapsed time from a clock started just before the key. It then queues reject on that dialog, so the dialog's own event loop closes it and exec() returns. I check window() rather than the watched object because the first paint may reach a child widget. A queued call is needed because closing from inside the paint event would be premature. The recorded time is fed to SetIterationTime under UseManualTime. I keep the worst iteration in a worst_ms counter, since a budget is about the slow case, not the mean. I fix the case at 20 iterations, because each one builds and tears down a dialog.

For edge cases, the filter's timestamp has to be reset to -1 before each iteration, or a stale value from the last one would pass. If no dialog paints, for example because the dialogs are missing or the row is not selected, the benchmark must skip with an error rather than report a zero. The filter has to be removed before the watch object goes out of scope. I also update the file's opening comment to describe the two new budgets, and I add QDialog, QElapsedTimer, QKeyEvent and algorithm to the includes.

What this measures is whether a focus key plus its repaint stays under 16 ms, and whether Enter to a painted Properties dialog stays under 100 ms, both on a 5,000-row project. Readers should check worst_ms and the reported time against those budgets. I register the two new cases ahead of the existing ones.